The customer and article forms both fill their drop-downs with the non-blank values typed before in a column. Each form carries its own copy of the same query-and-filter code, so every fix has to be made twice. Both forms should share one routine and keep behaving exactly as they do now.

Today AddAllKundenFelder and AddAllArtikelFelder differ only in the table name (tblKunde or tblArtikel) and in their allow-lists of columns. Each one builds a SELECT … AS … GROUP BY query with Format and runs it through ZEP_sqlite_get_table. It then walks rows 1 to nrow and keeps the values that are not NULL and not made up only of spaces. I want to move the query and the filtering into one database-level helper, SpaltenWerte(tabelle, spalte), placed next to the other dBase helpers and declared in the header. The query there is built by plain string concatenation.

The allow-list checks stay with the callers, and a name that is not listed still returns an empty vector. That way the helper's tabelle and spalte only ever receive the callers' fixed names, and the header comment should say so. I considered passing the allow-list into the helper, but each caller owns its own list, so keeping the check at the call site is simpler. A test should cover three things for both forms: blank and NULL values are dropped, each value appears once, and a column that is not in the allow-list returns nothing.